Two things are wrong today. Passing the settings folder as "--settings-folder=DIR", the Linux style, leaves a stray "=" at the front of the folder. And when no Layout folder can be made, the reason disappears without a trace. The "=" form should work as well as the ":" form, and the failure reason should be logged for debugging.

GetSettingsFolderSwitch takes whatever follows the switch name as the value. If the value starts with ':', it strips that one character, which handles the Windows-style "-settings-folder:DIR". A Linux user who writes "--settings-folder=DIR" gets "=DIR" back as the folder. The fix is to strip a leading '=' exactly as the ':' is stripped, and to leave a short comment naming both forms. I am not changing the path that takes the next argument, which is used when nothing follows the name. A test should check that the ':' and '=' forms both give "DIR", and that a switch followed by a separate argument still gives that argument.

In RealLayoutFolder, the catch swallows the exception silently. The neighbouring service files are starting to log such failures through qCDebug on lcServices, and I do the same here: I name the exception and log error.what() next to the existing comment. The return of std::nullopt stays as it is, so behaviour does not change. This file also needs the services Logging header.